The painting tools all set up the copy pen by hand. Each press assigns the canvas's draw mode and fore colour in the same way, and the curve tool repeats its own preview-drawing steps in two places. Because of this duplication, the tools can drift apart when one copy is edited and another is not. The repetition should be gathered into one place. Drawing and previews must look and behave exactly as they do now.

In the curve tool, press() and showPreview() each call DrawCurve with FlagFalse for the final flag. Right after that, each builds a CurvePreview from points() and PenState::of(canvas) so that hidePreview can later undraw the same curve with the same pen. The two copies differ only in the place flag and the coordinates. I'll pull them into a private drawPreview(place, x, y), and showPreview collapses to a single guarded call. Separately, finish() sets DrawModeCopyPen and the foreground colour by hand before the final DrawCurve. Several other tools' presses, and a stamp helper, do the same two assignments. The eraser-like tool uses canvas.BackColor instead of the foreground. A protected useCopyPen(Color) on the Tool base covers all of these cases, and Color reaching the header probably needs the numeric header included there.

I'm keeping the colour as a parameter rather than making the helper read the foreground itself, because the background-colour case would not fit otherwise. The order matters in press(): the XOR mode and colour are set before drawPreview, so the remembered PenState must be captured after DrawCurve, as it is today. While I'm at it, points() and shaping() can become private alongside the new helper. I still need to check that nothing outside the class calls them. A test should confirm that a press, move and finish cycle leaves the same pixels as before and that the XOR preview still erases cleanly.